Floating tool windows run through one process-wide shared manager. Tests have to reset that global state and unregister factories by hand, and the main window cannot be given the windows it should drive. The content view should be handed the application's tool-window manager explicitly so each instance uses its own.

Today ContentView is built from the browser model, the workspace view state and an optional privacy lock. When a flag such as showTodo or showMirror turns on, it probably reaches for FloatingWindowManager::shared(). That global leaks between tests. Fixtures call reset() in SetUp and TearDown and clear ToolWindowContent factories by name. The mirror store also has to be parked on MainWindowController::shared(). I want ContentView to take a FloatingWindowManager reference alongside the model and view state. The application services then own one manager and hand it down, main does the same through MainWindow, and tests own a manager built on their TempHome defaults. Sheets like the mirror register their content on that manager's contents() instead of a static registry.

This fixture only needs to pass services->toolWindows() into both constructions of ContentView, the plain one and the one wrapped by the privacy lock. I still need to check that the lock test and the remaining ContentView callers compile against the new parameter order. The tests should confirm that flags open windows in the passed-in manager, that a reset() closes them, and that saved frames come back from its defaults.